The workspace sources, their header and the model and conversion tests are wrapped at a narrower width than the project now wants. Signatures, conditions and test literals are broken across several lines where they would fit on one. Short switch cases, such as the content-type-to-media-type mapping, each take two lines. Please bring these files in line with the wider layout and put short case labels on one line, so running the formatter on them changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup so that later reviews show real changes, not rewrapping noise.

The code in this file works, and I am not changing what it does. `media_type_of` maps content values 1, 2 and 3 to Audio, Image and Video and anything else to Unknown. `store_snapshot_result_job` and `resume_unfinished_snapshots_job` keep their parameters and bodies. The `retry_due` condition still requires a Failed state and `num_tries <= MAX_RETRIED_TRIES`. The problem is only the layout. These lines were wrapped for a narrower column limit, so a formatter using the wider limit and single-line short case labels rewraps them. Any file edited later would then pick up unrelated whitespace changes.

The way to fix this is to apply the formatter to every affected file at once, not to hand-edit only the lines I touch. Otherwise the mismatch keeps coming back one edit at a time. In this file that means four things. The three `case` labels in `media_type_of` each become a single line. The `default` branch keeps its comment, so it stays multi-line. `store_snapshot_result_job` gets its parameters aligned after the opening parenthesis. `resume_unfinished_snapshots_job` fits on one line. The `retry_due` expression moves onto one continuation line after the `=`.

Other files need the same treatment, or the formatter will still report them. The header declaring these two jobs must match the definitions. The conversion code has `CONTENT_TYPES`, `ALPHA_MODES`, the `content_type` lookup and the `transformation_message_from_record` signature. The model and conversion tests have long string literals and initializer lists. I need to be careful with the test string literals. They are joined by adjacent-literal concatenation and `+`, so rewrapping must not add or drop any character inside a literal. The expected JSON text and the error messages, such as the unknown-variant message for `video`, must stay byte-for-byte the same.

Since nothing should change in behaviour, there is no new test to write. The existing tests are the check. The snapshot JSON round-trip, the asset value-form parsing cases and the media-type mapping cases should all still pass unchanged. Beyond that, running the formatter again over these files should produce no further changes. That confirms the layout now matches the configured style.